When an HTTP request fails, the client reads the whole response body into memory so it can use it as the exception's text. This happens however large the body is. A server that sends an endless or huge error body can make the client use unbounded memory just to report the failure. The error text should keep only a bounded beginning of such a body, and the failure should still be reported normally.

Right now ProcessResponse reads an error body with client_.ReadResult into a plain TMemoryStream. It lowers ReadTimeout to kErrorBodyReadTimeoutMs for that read, and on any exception it restores the timeout and rethrows. Nothing limits how many bytes reach the stream. The fix is to cap the bytes at the stream itself. A stream subclass keeps the first kErrorBodyKeep bytes and throws a private marker exception once a Write would go past that. Capping at the stream means it does not matter whether ReadResult goes by Content-Length, chunks or reading until close, so I don't need a cap in each of those paths. The marker gets its own catch ahead of the generic catch (...), so it is not rethrown. The text that was kept still becomes the error.

Stopping partway leaves unread bytes on the socket, so in that case I call client_.Disconnect(). Otherwise the next request would read leftover body as its response. I should probably check that ReadTimeout is still restored after this new catch. One thing in ReadToStream also matters: it pre-sizes the stream to the announced count, and that SetSize would reach the capped stream before any bytes arrive. That pre-sizing goes, so the stream only grows with data that actually arrives. A test should send a body larger than the cap and expect an error text of exactly kErrorBodyKeep bytes and a closed connection. Another test should check that a small error body is still read whole.